The editor treats every byte as one character, which is fine for Windows-1252 documents but breaks UTF-8 ones. The caret can land between the bytes of a multi-byte character. The status bar reports byte columns. Wide characters are measured as one cell, so horizontal scrolling and caret visibility drift. Column blocks can cut characters in half. Switching a document's encoding leaves carets and selection corners at positions that are no longer valid.

UTF-8 documents should behave character-wise. The caret and selection always sit on character boundaries, columns are shown and scrolled by display cells, and the status bar counts characters. Windows-1252 behaviour must stay as it is.

Right now ShownColumn expands tabs over the raw bytes of a line, and SetCaretColumn and EnsureCaretVisible both compare a byte column directly against leftChar_ and visibleColumns_. That is only right when one byte is one cell. In UTF-8, a line full of multi-byte or double-width characters scrolls at the wrong moments. Vertical moves that keep the byte column can also drop the caret into the middle of a sequence on the new line.

My plan is to keep caret_.column as a byte column everywhere, because the line storage, undo and the other views of the shared document all speak bytes. Switching the internal model to character columns would touch far too much. I'll correct positions at the edges instead. SnapColumn moves a column back to the start of the character it falls inside, and only does anything when Utf8() is true and the line exists. SetCaretColumn snaps after it clamps. SetCaretLine snaps the kept column against the new line before it checks the end of the line. When scrollPastEOL_ is off, the horizontal scroll in SetCaretColumn works from the shown column: ShownColumn in UTF-8, the plain byte column otherwise. EnsureCaretVisible does the same through a CaretViewColumn helper. ShownColumn itself now passes Encoding() to editor::ShownColumn so it can count wide characters as two cells.

In the scroll-past-EOL branch, columns can go beyond the end of the line. SnapColumn has to leave those alone, and CharacterStart probably does, but I'll check that. CaretCharacterColumn has the same problem for the status bar. It counts characters over the bytes up to the caret, clamped to the line size, then adds any columns beyond the end one for one. In Windows-1252 it returns the byte column unchanged.

Column blocks get a ColumnBlockOn(line) helper. The left edge snaps back to the start of its character. The right edge moves forward to the next character start if it falls inside one. This way the block widens rather than cutting a character, and cutting a character would corrupt the text on copy or delete. The callers that currently use min/max of the corner columns need to switch to this helper, and I still need to track each one down.

Changing the encoding rewrites no bytes, but a caret that was valid in Windows-1252 can now sit inside a sequence. The document will call EncodingChanged on every view. There I snap the caret, clamp both selection corners through ClampCorner, invalidate everything, update the caret and fire OnSelectionChange. I'm assuming ClampCorner snaps too, and I'll confirm that. Around this file, the rest of the work is character-wise left and right moves, vertical moves that keep the shown column, multi-byte KeyPress, click hit-testing through the shared ByteColumn, and a UTF-8 clipboard format.

Tests should cover the following. Moving up or down from a column that falls mid-character on the target line lands on the character start. Horizontal scrolling follows display cells on a line of wide characters. CaretCharacterColumn counts characters, including past the end with scroll-past-EOL on. A column block across lines with different byte layouts never splits a sequence. Switching to UTF-8 with the caret inside a sequence snaps it and raises OnSelectionChange. Windows-1252 behaviour stays byte-identical.